The menu tests address menus by bare integers: the delete-player dialog is 6, the global options page 2, the pause menu 7, credits 1, change-type 10, enable-tutorial 11, and the options fixture builds a 13-slot manager by checking `i == 2` and `i == 7`. Nothing in a test says which menu a number means, and if the menu numbering ever shifts, the tests silently point at the wrong menu. The tests should refer to each menu by its name, so that they read clearly and follow any renumbering. What each test checks stays the same.

Today the delete-player tests check `deleteMenu->GetId()` against 6 and pass 6 to `manager->Open`, `Close`, `IsOpen` and the fixture's `OpenFully`. The same magic numbers run through the sibling test files: 2 and 7 in the options tests, 1 for credits, 10 for change-type, 11 for the tutorial prompt. The number is the menu's slot in the manager, and the options fixture also hard-codes a total of 13 slots. The only place that number-to-menu mapping lives is in people's heads and in whatever production code assigns the ids.

The root problem is not a wrong value. It is that the identity of a menu is duplicated as a literal in many places. I want a single named identifier per menu, `MenuId::DELETE_PLAYER` and its siblings, and I want the tests to use it everywhere they currently write the number. The production side probably already has, or needs, that enumeration so that `GetId()` returns it. I still need to check how `GetId`, `Open`, `Close` and `IsOpen` are declared. If `MenuId` is a scoped enum, then `EXPECT_EQ(deleteMenu->GetId(), MenuId::DELETE_PLAYER)` only compiles if `GetId` returns `MenuId` or the comparison is otherwise defined. For gtest printing of a failure, a scoped enum without `operator<<` still prints as bytes, which is acceptable.

An alternative the code suggests is to keep ints and add named `constexpr int` constants in the test fixtures. I am not doing that, because it would keep the mapping in tests, separate from the production source of truth, and would not catch a mismatch. Using the real enum means a renumbering in one place propagates.

The options fixture is the edge case. It fills the manager positionally with a loop, so it needs both a count and a way to turn an id into a slot index. For that I use `MENU_COUNT` and `MenuIndex(MenuId::GLOBAL_OPTIONS)` rather than casting inline. I need to confirm those helpers exist next to the enum. If `MENU_COUNT` differs from 13, the fixture simply follows it, which is the point.

Other test files change alongside this one: options, enable-tutorial, change-type and credits, each swapping its literal for the matching enumerator. Any shared test fixture whose `OpenFully` takes an int must accept the enum instead. The manager's `Open`/`Close`/`IsOpen` signatures probably move to `MenuId` too. Other callers of those functions outside tests still need a look.

The tests themselves keep pinning the same behaviour. The delete dialog reports its own id and names the current player each time it opens. Both buttons close it and show the profile list, but only OK deletes. Clicks during the opening animation do nothing. The only new assertion strength is that `GetId()` equals the named enumerator, which ties each menu class to its declared slot rather than to a number.